When a pad grid is destroyed while background workers are still drawing pads ahead, those workers can keep using the kept drawings after the grid is gone. This happens when a plug-in is unloaded or the process ends. The grid's destruction should not finish while any worker is still in the middle of drawing a pad. A worker that starts late should draw nothing.

Today the destructor only calls stopPadsAhead(). Meanwhile a worker in drawSome can be partway through a pad, drawing with the kept drawings, and those need not outlive the grid. The stop flag is atomic and tells workers to quit between pads. It does not tell the destructor when a worker has actually left. That gap is a race at unload or exit. I probably also need to check what stopPadsAhead does to the CancelFlag and the shared PadsAhead lifetime, so that the wait comes before anything is torn down.

My plan is to count the active workers under the existing mutex. drawSome increments the count, runs the old loop (moved into a private drawPads), decrements it, and notifies drawnOne. A new finish() sets stop and waits on drawnOne until the count is zero. I reuse the existing lock and condition variable rather than adding a join or a second primitive. The destructor calls finish() only when padsAhead is non-null.

One edge case is a worker that arrives after finish(). It increments the count, sees stop is set, draws nothing, and leaves. That is fine as long as the worker holds PadsAhead by shared ownership, which still needs a look.

A test should destroy the grid while a worker is blocked mid-pad, and check two things: the destructor returns only after that pad completes, and a worker started after destruction draws no pads.